During a restore, uploading files to the host shows no progress: the status line and progress bar stay still, or report the wrong stage, while files go up. The restore's uploads should be counted per file and byte and shown as "uploaded to the server", so users can see how far along the upload is.

Today TProgressMeter has StartDownload and StartPacking. StartPacking locks FLock, resets FProgress, sets the phase to Packing, stores the file and byte totals and marks TotalKnown. An upload stage is like packing in that its totals are known from the start, because the restore plan already lists the files and their sizes. So I don't want to copy that body into a StartUpload. I'll move it into a private StartWithTotals that takes the phase, and make both public starters call it with their phase. The reset, the totals and TotalKnown then stay identical for both stages.

Around this, TProgressPhase needs an Upload value. TRunText must pick its verb by phase rather than branching only on packing. TFtpUpload should start the meter with the plan's file count and size total. It should add a file's bytes once that file finishes. A left-out file counts as done with zero bytes, so the file count still reaches the total. A file that is retried must count only once. Tests should check that the last upload snapshot reaches 4 of 4 files with BytesDone equal to BytesFound, and that the window shows the Czech "Nahráno na server" text with a bar value of 333.